Starting the game is slow because loading the sound banks decodes both Ogg Vorbis files completely before `load` returns. Loading should finish quickly. Sounds should then be decoded in the background, and each sound must be ready by the time it first plays. The decoded samples must be exactly what a decode of the whole file from the start would produce. A file that does not match the generated table should still stop the program at load. Damage that only shows up during decoding should still end the program with the same "is truncated or corrupt" message.

Today `SoundBank::load` in Vorbis mode calls `decodeVorbisBank` twice: once for mono on a `std::thread` and once for stereo on the calling thread. It joins the worker and reports either failure through `fatalDataError`. It then unmaps both files. `decodeVorbisBank` does everything at once. It checks the channel count and the stated size against the generated code, decodes the whole stream into a `unique_ptr` buffer, and notices truncation when the audio runs out. Nothing can play until both banks are fully decoded, so startup pays for every sound, including ones that may never play.

Adding threads to the whole-bank decode would not fix this, because load still blocks until the last sample is in place. What I want is for load to only open and check the files, then hand the decoding to something that runs afterwards. Each sound gets decoded on demand when the game thread asks for it, or earlier by background threads. That needs a reader that can decode any stretch of frames by itself. So I am splitting the work in two. `openVorbisBank` keeps the cheap checks: "cannot be decoded" and "does not match the generated code". A `VorbisReader` with `open` and `decode(first, values)` does the stretch decoding. The mapped files must now stay mapped after load, because the decoding reads them later.

The hard part is correctness of the stretches. Vorbis frames overlap with their neighbours, so a decode that starts mid-stream must still give exactly the values a decode from the start would give at those positions. The test for this should not accept "close enough". It decodes the whole stream once from the start with `decodeFromStart` and compares each stretch with `std::equal`. The stretches go backwards after forwards, start at 0, cross packet boundaries, and end exactly on the last frame (29000 plus 1000 of 30000). One stretch is a single frame at 7. The next stretch starts at 8, so the reader has to continue from where it stopped rather than seek again. I run this for both mono and stereo. I keep the existing average-error check against the original tone, applied to the whole decode.

Truncation changes character. It can no longer be found at open, because open does not decode. So the `withoutMiddlePages` case leaves the open-failure table. That test now also checks that a good mono file opens with no reason. I add a separate test that builds a stream whose header claims 30000 frames but holds 20000. It should open cleanly. A 5000-frame decode at 10000 should succeed, and one at 18000 should fail, since the audio ends inside that stretch. The bank side turns such a failure into `damagedReason` and reports it later through `reportDamage` or `waitForSound`. The shared helpers (`noise`, `inMemory`, and the new `withStatedFrames`) probably belong in the shared Ogg test header, so the tests can share them.

Elsewhere, `SoundBank` gains `decodingThreads`, `waitForSound`, `reportDamage`, and a `SoundDecoding` owned from load to unload. It moves to `LargeArray` buffers and resets `decoding` at the start of load, so a reload does not leave an old decoder writing into replaced buffers. The game's play path presumably has to call `waitForSound` before mixing a sound. I still need to check every caller that reads `entry.samples`.

The generated-banks test should wait for every sound, then compare each whole bank buffer against a from-start decode of its file with `std::mismatch`. The first differing value gets reported. That pins down the promise that per-sound decoding is indistinguishable from decoding the whole file.